Opening and saving the networks table as a spreadsheet works against a global list that is reached from anywhere, and the spreadsheet code also redraws that list itself. Now that the networks page owns its model and shows every change to it, these sheet operations should act on the model they are handed. Renames from a sheet should then show through the page like any other change, and be named by the file they came from.

Right now save_network_sheet and open_network_sheet take only a path. They read and write the records through the global networks() accessor from networks_list.h. After applying a sheet they call rename_networks_after(networks(), result.records) and then show_networks() to refresh the list by hand. The page now has a single owner that holds the model and watches it. Its networks_changed redraws the list on every change once the page is built, resetting the rows only when the records change, and the order and the found count unless only names changed. The callers in the files procedures already take a networks_page and pass page.model(). So the sheet functions should take a networks_model too, save reading as a const reference and open as a mutable one. The include of networks_list.h can go.

With the watcher in place, the explicit show_networks() call is redundant, and it would go through the old global path anyway, so I drop it. rename_networks_after also takes the file name now. My guess is that it uses it to name the step for undo and the status, since the model tests expect steps to have undo commands and undone statuses. I still need to confirm that in the model. The early refusal when model.records is empty stays as it is. The existing model test already calls rename_networks_after with "n.csv" and checks that only the sheet's own renames are counted. It should also check that a sheet rename can be undone and redone like the other steps.